Key events reach the frame as raw SDL key symbols. So the main loop, the front page logic and their tests all depend on SDL's key names, and the tests include SDL's keysym header just to press keys. SDL should end at the platform edge. The frame should see only the game's own key codes: the six game keys by their key index, Escape, Print Screen, and a single code for every other key. The main loop could then be driven and tested without SDL, and the desktop and browser builds, whose SDLs name the arrow keys differently, would give the frame identical codes.

Today pollFrameEvent puts desktopKeySymbol(sdlEvent.key.keysym.sym) into the event for both SDL_KEYDOWN and SDL_KEYUP. desktopKeySymbol only turns the browser's SDL symbols into desktop SDL 1.2 ones, so the frame still receives an SDL symbol. It then has to look each one up against a table of SDL symbols to find a game key index, and it has to compare against SDL's Escape and Print Screen itself. The tests do the same: they press SDLK_UP or SDLK_SPACE, and the soak player indexes that keyTable to decide what to press.

I want the translation done once, here. A static keyTable in key-index order (Up, Down, Left, Right, z, x) plus Escape and Print Screen is enough. A small keyCodeOf runs desktopKeySymbol first and then scans the table. A match returns the index, Escape and Print Screen return their own codes, and anything else returns the "other" code. The code constants live in frame/platform.h, after the game keys, starting at GAME_KEY_COUNT. I write the symbols as plain numbers (273, 274, 276, 275, 122, 120, 27, 316) and not as SDLK_ names, because the browser's SDL uses other names for the arrows. On the desktop a static_assert checks that each number equals the matching SDLK_ constant, so a mismatch fails the build and is not left to runtime. Under __EMSCRIPTEN__ the assert is skipped and desktopKeySymbol has already done the conversion.

Collapsing every unmapped key into one code is on purpose. Space, Return and "a" all started a game before, and the frame never told them apart, so nothing is lost. Releases go through the same mapping, so a release of an unmapped key is also "other". The frame probably already ignores that code for held keys.

Several other places have to change along with this. The main loop and front page must compare against the new codes and stop consulting an SDL table. The main-loop tests and the soak player must press KEY_UP, KEY_Z, the Escape code and the "other" code, and drop the SDL header. The tests should pin down that Escape on the front page ends the loop without rendering, that Down quits while every other key, "other" included, starts a game, and that game keys arrive as indices 0 to 5 while "other" is ignored.